The POSIX files-and-folders source does not match the formatting the rest of the codebase is being brought to. Its own header is included at the very top instead of after the system and standard headers, and one long call is wrapped differently. The file should be formatted consistently so the formatter's check passes and later diffs stay small.

This file now opens with "platform/files.h" ahead of the POSIX and standard library includes, in its own block. The wanted include order puts system headers first, standard C++ headers next, and project headers last, each as its own block. So the project header moves below <system_error> and gets a blank line before it. The same layout is being applied to the code-page and merge sources, which suggests a formatter configuration that no longer treats a source file's own header as the main include. I won't hand-order includes differently in this one file.

The snprintf call in TempBeside that builds the temporary suffix also needs rewrapping. The arguments fill up to the column limit and only static_cast<unsigned>(rd()) moves to the continuation line. Nothing changes in behaviour: the suffix format, the 40-byte buffer and the 100-attempt loop stay the same. There is nothing to test beyond building and running the formatter check cleanly.